When Tab or Backtab moves into a radio group that has no checked button, focus lands on whichever button the traversal reached, which may be a disabled or otherwise unusable one. Entering a group from either side should land on its checked button, or on its first usable button if none is checked.

RadioEntry walks the run of radio buttons around index `at` and returns the first one that is both usable and checked. If nothing matches, it falls back to items[at].hwnd, the button the traversal arrived at. Coming from above, that is the group's top button; coming via Backtab, it is the bottom one. The returned button can also be unusable. So the entry point depends on direction and can be a control that should not take focus.

I am keeping the single pass over RadioRun. Unusable buttons get skipped, and the first usable one is remembered as I go. A checked usable button still wins. Otherwise the remembered first usable button is returned, and items[at].hwnd is used only when the whole run is unusable. I assume RadioRun yields buttons in template order, so "first" means the topmost; that is worth confirming. Tests should cover Backtab into an unchecked group landing on the top usable button, a disabled first button being skipped, a checked button winning, and an all-disabled group falling back.